The Win32 platform tests are split into many small cases that repeat setup and overlap. ModuleFileName is fetched separately in two tests. The offset-text check and the decimal-separator check are single-purpose cases that could be one. Merge related checks so the suite is shorter and easier to read, without dropping any assertion or weakening what is verified about the host platform.

Right now ModuleFileNameIsThisProgram calls ModuleFileName twice, to check that the file name upper-cases to "TEST_HOST.EXE" and that FileIsPresent finds it. FileIsPresentMatchesWildcards then calls it again to check that the directory search accepts "test_h?st.*" and rejects "*.no-such-extension". Both tests look at the same program path, so I fold them into one case that reads ModuleFileName once into program and runs all four expectations on it. The comment that the directory search takes the path as a pattern stays in front of it. The same consolidation is going on in the neighbouring path and placeholder tests, which become table-driven.

NoStringResourceMeansNoOffsetText is a single assertion, and it goes at the top of the decimal-separator test, which becomes OffsetTextAndDecimalSeparator. One thing needs care. ArchiveOffsetText is checked before InitHostServices, as before, and I should keep that order so the empty-string expectation is not changed by initialisation. I merge the two old test names into one comment so the intent stays readable. The rest of the separator test is left as it is. No production code changes; the tests should pin down exactly the same facts as before.